The property-value fuzz target builds its input values in one container type and then copies them into a second container before the list factories can take them. Because of this it needs an extra conversion helper and an extra standard-library include, and it reads differently from the rest of the fuzzing code. The random raw-value generator is also a long switch that hides which kinds of value it can produce. I want the target tidied up so that it builds values directly in the form the API takes. Fuzzing coverage and the consumption of input bytes must stay the same.

Right now MakeValues collects the successfully created Value objects in a std::vector. It runs up to count iterations, stopping early when the input has no bytes left. Each iteration picks either a known type name or fuzzed text, calls Create, checks that the result is well formed, and keeps the value whenever it is present, after checking that it is typed. Case 2 of OneCall indexes that vector directly. Case 3 has to pass every vector through ToArray, which pushes each element into a KT::Array<Value>, because CreateListValue takes the KT array. That is the only reason std::vector and the <vector> include are in this file.

The straightforward fix is to make MakeValues return KT::Array<Value> and call Push instead of push_back. After that, ToArray has nothing left to do and can go, and so can the <vector> include. In case 2, empty() and size() become GetSize() > 0 and GetSize() == 3. Case 3 already calls first.GetSize() in its Check, so it accepts the array unchanged. The indexing values[0], values[1] and values[2] still depends on KT::Array having operator[]; I expect it does, but that needs a look. The loop's early exit on remaining_bytes and the rule that failed Creates leave nothing behind stay exactly as they are, so the function keeps the same semantics.

I could keep the vector and make ToArray generic. But that keeps a copy on every call and keeps two container vocabularies in one fuzzer, with nothing gained. Building the array directly is simpler.

For Raw, the switch over eight cases turns into a static table of eight capture-less lambdas that convert to function pointers taking FuzzedDataProvider&. It is indexed by ConsumeIntegralInRange(0, 7). Each entry consumes exactly what its case used to consume, in the same order, so a given input produces the same value. That matters because it keeps saved corpora meaningful. The one difference in the draw is that the old switch wrote ConsumeIntegralInRange<int> and the new call relies on deducing the type from the int literals, so it still uses int. I have to keep the table at exactly eight entries. Otherwise an index of 7 reads past the end, which is the main edge case here. The untyped and empty constructors stay in the table, and the new comment records that on purpose. Elsewhere the fuzz entry point switches to the same table style, so the targets stay consistent with each other.

Some of the work sits outside this file. Removing <vector> is only correct if nothing else here still uses std::vector; from the uses I know of, it is only MakeValues and ToArray, but the whole file should be searched. KT::Array needs to be reachable through an existing include, probably via the IFCAPI headers.

As for checking the result, this is a fuzz target, so the test is the target itself. It has to build, and replaying the existing corpus must hit no Check failures and follow the same coverage paths. That confirms Raw still maps each selector to the same kind of value, and that MakeValues still yields zero to count values with the typed-value check intact. Case 3's list checks, that a list value needs a value, must behave exactly as before now that the copy step is gone.